The calculator windows share their settings (active unit, hidden units, wide window, the two hues, page setup text, window position, cm/mm factor) through loose public fields on the application object, and each caller is trusted to save them. Nothing stops a bad value: a unit index of 5, a hue of 101, hiding every unit, or an unknown cm/mm factor can be kept and later written to the store. I want each setting change to reach the preferences file before the change returns, and a value outside its range to be refused, leaving both the setting and the file unchanged.

Today App carries the shared settings as plain public members: AktiivinenMitta, KatketytKentat, senttimillikerroin, LeveaIkkuna, VariTeemanSavy, VariTeemanPohjaSavy, TulostusAsetukset, IkkunaLeft and IkkunaTop. It also exposes the store itself through UserPrefs(). LaskuriIkkuna takes an App& and reads those fields directly, for example app.senttimillikerroin in the panel factor lambda and in the unit menu captions, and app.VariTeemanSavy for the slider openings and the tape hue. Any code holding the App can assign anything, and whether the value ever reaches the file depends on each caller remembering to do it.

The root of the problem is that the settings have no owner that enforces rules. Range checks would have to be repeated wherever a field is assigned, and a missed one lets a bad value through. I am moving the settings into their own object that owns the AsetusVarasto. It has read accessors and one setter per setting (AsetaKatketty, AsetaLeveaIkkuna, AsetaVariTeemanSavy, AsetaVariTeemanPohjaSavy, AsetaAktiivinenMitta, AsetaTulostusAsetukset, AsetaIkkunanSijainti, AsetaSenttimillikerroin). Each setter checks its value, writes its key to the store and only then returns true. I considered keeping the fields and checking them once, when the store is read, but that does nothing about values set during a run, and those are exactly the ones that get written back. Checking inside the setter covers both.

To keep the window from depending on App itself, I am giving it a host interface. The window asks the host for the shared settings, the dialogs, the Window-menu entries and the close notifications. App implements that interface, and the dialog hooks move into a struct the host hands out. LaskuriIkkuna and its menu code then read through asetukset.* and isanta.* instead of app.*, and they no longer need the sovellus.h, preferencemodule.h or base64.h includes. mWindowCounter is not a shared setting, so it becomes a private member of App.

The edge cases follow from the ranges. The active unit must be 0 to 4, so 5 and -1 are refused. The hues must be 0 to 100, so 101 and -1 are refused. Hiding unit 5 is refused because that unit does not exist. Hiding the last unit still shown is refused too, so at least one panel always stays visible; that matches the existing test where a store hiding all units shows them all. A factor of 2 is refused, and I still need to confirm which values the cm/mm switch really writes so that the accepted set matches them. The window position takes negative coordinates such as -5, since a window can sit partly off screen. The page setup text can hold newlines and run long, and it must come back exactly as given.

Reading is unchanged in spirit. A damaged or empty store must still read as the first-run settings. The existing window tests already check this, so they only need to reach the values through the host's settings object instead of App fields.

The new tests run the settings object on its own over a temporary directory. For each setter except the cm/mm factor's, they apply the value, check that the file now contains the key followed by "=", destroy the object, and check that a fresh object reads the value back. That shows the write happens at once and not at shutdown. For each refused value, they first hide units 0 to 3, then snapshot everything a reader can see along with the raw file bytes. They then check that the setter returns false and that neither the snapshot nor the file has changed.